When a modal dialog is up over the show, such as an error box, the print dialog or the password prompt, the keys, clicks, wheel turns and touches meant for the dialog also reach SDL's queue for the show window. Once the dialog closes, the show acts on that leftover input, skipping slides or pressing buttons the user never aimed at it. Input that queued up during a dialog should be thrown away once the dialog is gone. Window events, quit requests and the program's own events must stay, in their original order.

The SDL input helpers are pure conversion functions today: key codes, modifier and button masks, and wheel units. Nothing touches SDL's event queue. While a GTK or scripted dialog runs modally, SDL keeps collecting the window system's input for the show window. When the dialog returns, the main loop reads those events as if they were meant for the show. My plan is to wrap the dialog runner, TWindowDialogRunner, so it calls a cleanup step after each dialog. The cleanup belongs next to the other SDL input code, as a free function DropQueuedInput.

The function first pumps events, so anything the window system still holds lands in the queue. It then flushes the range SDL_KEYDOWN through SDL_MULTIGESTURE. That range covers keyboard, text, mouse, wheel, touch and gesture events. SDL_WINDOWEVENT and SDL_QUIT come before it and registered user events come after, so those stay in their order. I prefer this to a filter callback or to peeking and re-pushing events, because one range flush is simple and cannot reorder anything. If the event subsystem was never initialised, the function returns early. Tests and headless paths can then call it without a crash. It may only run on the thread that reads SDL events, and the header comment has to say so, since the file currently calls everything "any thread".

The test calls the function once before SDL_INIT_EVENTS to show it is a no-op without the subsystem. It then initialises events and registers its own event type. Next it pushes a mix of key, window, text, mouse, own, wheel, finger and quit events, and calls the function. Draining the queue, counting only the types that matter, should leave exactly window, own and quit, in that order. This ignores whatever SDL adds on its own.